Every snapshot of a chat thread rebuilds the JSON for every message, so a long thread costs a full rebuild on each publish even when nothing in it changed. Snapshots should reuse unchanged messages' JSON, yet always reflect edits and current savability.

Right now snapshotLocked walks thread->messages and calls messageJson(m, savable) for each one, every time. For long threads that is wasted work, since most messages never change after they are pushed. I want to keep, per thread, a mutable map from message id to its built JSON, fill an entry at its first snapshot, and copy it afterwards. Edits go through updateMessage, so that is where the entry for that id is erased, whether or not the change callback reports a change. Other paths that alter or remove messages, such as clear, probably need a look so stale ids do not linger.

The catch is savable: it depends on knownProfiles_ and the account, not the message, so a cached value would go stale. I still compute it each snapshot and, for assistant messages, overwrite "savable" on the pushed copy. A test should check that after updateMessage the snapshot shows the new text, not the cached old one.